The quick search on a whole-number field such as the note number does not read typed numbers the way a person means them. A search for "1234,4" should never land on note 1234, or on note 12344. It should report once that there is no such note and leave the current record where it is. This must hold whether the edit shows no decimal places or two. A search typed with a thousands separator, "1.234", should still find note 1234. Today a user can be moved silently to the wrong note with no warning.

The search box that TZelLabel's QuickSearch opens reuses the field's own edit kind, a TZelSpockFloat for NOTA_NUMERO. Until now a whole-number edit with no decimals quietly dropped a typed comma, so "1,2.3" became "123". With two decimal places on an integer field, a fractional value probably gets rounded or cut to fit the integer. Either way "1234,4" turns into some whole number and the search jumps to a record the user never asked for. The edit itself is changing so that a whole-number field keeps the comma and then refuses the value, with the message prefixed by the field name. The quick search has to follow that rule too: it should report the refusal or "not found", not coerce the text.

I don't want the search to round or truncate as a fallback. That would recreate the bug one layer up. It is better for the search to rely on the same parsing the field uses, so typed text means the same thing in the edit and in the search. The test should not care which message appears, only that exactly one does. So I count message boxes and caught errors together and require their sum to be one. It could be the search's "Não encontrado" or the field's value error, and both are acceptable.

The tests need to pin down several things. QuickSearch returns false. The dataset stays on the record it was on, so I move to the last record first and check the ID is still 2. Both decimal settings, 0 and 2, behave the same. Alongside this, the existing quickSearch rows gain "1.234" for NOTA_NUMERO, expected to find record 1, so that thousands separators keep working while fractions are refused.